Several source files each keep their own private one-line helpers, usually called `text` and `bytes`, that convert record text between the stored Windows-1252 bytes and Qt strings. The entry form window has both. The record view content and the list-cell text code each have their own `text`. The copies are identical, but the short names are ambiguous and easy to shadow with local variables. Readers also cannot tell at the call site that a code-page conversion happens. The wanted outcome is one shared, clearly named pair of conversions that all these places use. What any user sees must not change.

Today the entry form's anonymous namespace defines `bytes(const QString&)` and `text(QByteArrayView)`. They forward to `Cp1252Codec::fromUnicode` and `Cp1252Codec::toUnicode`. The form uses them everywhere record data meets a widget: category names, the text fields loaded and stored per page, extra captions, the currency labels, the memo, auxiliary list items, dealer and maker names and abbreviations, and the category fold comparison. The record view content and the cell-text code each define their own `text` with the same body. So the same conversion exists under the same vague name in several translation units.

The trouble is mainly readability and collision. A free function named `text` sits next to members and locals called `text`. In the cell code there is already a call to `RecordFields::text(id, r)` right beside the local `text(...)`, so nothing about the name says "decode Windows-1252". The fix I want is a pair of inline helpers declared once in the codec header, just after the `Cp1252Codec` class. They are `Cp1252Text(QByteArrayView)` and `Cp1252Bytes(const QString&)`, and they forward to the existing static functions. I don't want to write `Cp1252Codec::toUnicode` at every call site. There are dozens of these calls, and the long form would make label and combo-box lines much noisier. The codec header is the natural home because every user already includes it.

In this file the work is mechanical. I delete the two local definitions and rename each call. One spot deserves a bit more care: the maker lookup in `EFirmaChange`. With the longer names, that chained `GetList(...)->FindByKuerzel(...)->Anzeigename` line gets unwieldy. I'll pull the maker list into a local `TAddressList *makers` first. That stays inside the existing try block, so an `EAddressListError` from an unknown abbreviation still leaves the name empty. The memo keeps its current rule: the note is re-encoded with Windows line ends only when the user changed it.

The other files need the same treatment. The record view content drops its local `text` and calls `Cp1252Text`. The cell code does the same, which also removes the visual clash with `RecordFields::text`. I'll also look for any other anonymous-namespace `text`/`bytes` pairs in the project, and for places that call `Cp1252Codec::toUnicode` directly on record fields, and decide case by case whether to switch them. Every affected file already includes the codec header, so no new includes should be needed for the helpers themselves.

Edge cases are limited because the behaviour is supposed to be identical. An empty byte array still decodes to an empty string. Characters the code page cannot hold still go through `fromUnicode` unchanged in policy; the form's `Cp1252Validator::guard` on the memo still keeps such input out in the first place. `AsciiFold::equal` still compares the encoded forms of the category names. Because the helpers are inline in a header, there is no risk of duplicate-symbol errors. The old helpers sat in anonymous namespaces, so removing them cannot break any other unit.

For tests, the value lies in pinning down that nothing moved. A small test of the helpers themselves should round-trip German umlauts, ß and the euro sign between bytes and text. It should also check that both helpers give exactly what `Cp1252Codec` gives. Existing tests of the record view and cell texts should pass unchanged, since the strings they produce are built from the same calls. For the form, a check that a text field loaded and stored without edits keeps its bytes would guard the load/store path through the renamed helpers.